Removing a package restores the game files saved at install time without a word, even when the player, a game update or another program changed those files afterwards. Such a removal should be refused and the changed files reported, with a way to go ahead anyway. Every install or removal should also be recorded in a history log.

A removal today runs once the package is prepared. Prepare takes only the view and the package name, and it never checks whether the files it will put back or delete still match what the install left. The test with the link entry shows the risk: the player writes "changed by the player" into shortcut.opt, and the removal deletes it. Prepare should compare the files against their install fingerprints and answer ChangedSinceInstall, with the changed files in the detail, unless the caller opts in through acceptChangedFiles. Refusing is better than warning after the fact, because nothing has been claimed or written by then. The command line gets --force so the same choice is there.

In this test file the link-entry test now changes a file on purpose, so it must call Activate with acceptChangedFiles set. It checks that the file is then gone and that the outside target is untouched. Every operation, refusals included, also appends to settings/ORVA.history. The snapshot helper should therefore drop that entry, or every comparison of before and after would fail.